The test helper that runs scripts from scripts/ builds its own VTL_DB_* environment by hand. Another test helper already builds the same variables for the scripts and the mariadb client. I want both to share one definition so the two cannot drift apart.

Today runScript starts from the system environment and inserts VTL_DB_HOST, VTL_DB_PORT, VTL_DB_USER, VTL_DB_PASS and VTL_DB_NAME from the ConnectionSettings. It then removes MYSQL_PWD, so the script under test has to find the password on its own. A clientEnvironment function in the shared test support code already builds these variables and also sets MYSQL_PWD. It sits inside an anonymous namespace, though, so this file cannot reach it. I will move the closing of that namespace so clientEnvironment gets external linkage. I will also declare it in the header, which needs QProcessEnvironment included.

runScript then calls vtl::test::clientEnvironment(settings) and still removes MYSQL_PWD afterwards. The helper now sets that variable explicitly, so the removal is what makes the difference. I will keep the removal and add a comment saying why. A test should still show that the script succeeds without an inherited MYSQL_PWD. The variable names and values should stay exactly as they were.